Building an image from a very large tree uses far more memory than it should. Every file piece of the image contents keeps its own copy of the local file's path, and putting the pieces in order briefly holds a second full list of them. With one piece per file, both costs grow with the tree. Big trees should lay out their contents without duplicating paths or the piece list.

Today `ImageSegment::source` is a `std::string` per file segment, so a tree with many files carries one heap path per segment. `finish` then stable-sorts, which needs a buffer of about half the list, and moves everything into a new `filled` vector with the gaps inserted. At the peak that is two lists of segments. I will pack the paths into a `TextPool<char>` owned by `ImageContents` and make `source` a `string_view` into it. This only works if the pool never moves text it has already handed out, so I still need to check how `TextPool` grows. Copying or moving an `ImageContents` also needs a look, because the views must keep pointing at live storage. `SourceReader::read` has to accept a `string_view` so callers can pass `segment.source` directly.

In `finish` I will skip the sort when the list is already in order, which is the usual case. I will count the gaps first and then spread the segments out in place from the back. A `reserve` that adds room for the gaps means the final resize rarely reallocates. The overlap error and the past-the-end error keep their checks and messages. Tests should cover a gap before the first piece, gaps between pieces, a gap at the end, no gaps at all, out-of-order input, and an overlap that fails. They should also check that paths still read correctly after many files have been added.